The constant for how much of a picture file is read before the rest currently lives in the decode header. Code that reads picture files needs that size too, but should not have to pull in the decoding interface to get it. It should have one home beside the file-reading code, with the same value.

Today this header defines kSxPictureHeadBytes as size_t(256) << 10. Its comment says every header fits in that much unless its metadata is unusually large. The functions here, such as SxDecodePictureFileRgba taking a head, depend on that value. But the size is really a property of how a picture file is opened and read. I am moving the definition into the picture source header, probably alongside the code that reads the head. A second copy could drift, and an inline definition in two headers would clash.

This header will include the source header so that every existing user of the constant still compiles without edits. The value must stay exactly 256 KiB, and the comment moves with it. I still need to check that the source header does not include this decode header back, which would form a cycle. Any reader code that included the decode header only for this constant can drop that include. A test should pin the value at 256 << 10 and confirm that head-based size checks still behave the same.